Big-endian field decoding for SCSI/MMC replies is copied across the code base. The ASPI device file has a private BigEndian32, the capabilities/media file has its own BigEndian16 and BigEndian32, and the virtual drive has another set of Get16, Get24, Get32, Put16 and Put32 helpers. These copies do the same job in slightly different ways, and any of them can drift or gain a bug without the others. I want a single shared set of big-endian helpers that the real-drive and virtual-drive code both use, with no change to how any field is decoded.

In this file, ReadCapacity, ReadTrackInformation and ReadBufferCapacity all decode 32-bit big-endian fields through a file-local BigEndian32 in the anonymous namespace. It builds the value from four bytes by shifting and OR-ing them. The capabilities file keeps an identical BigEndian32 and a BigEndian16. The virtual drive has its own inline Get16/Get24/Get32/Put16/Put32. The need comes only from this duplication. No behaviour is wrong here.

I'll have every consumer include one shared header, drive/BigEndian.h, which provides Get16/Get24/Get32/Put16/Put32 in the vemor namespace. The virtual drive already uses those names, and it can pull them in with using-declarations so its many call sites stay as they are. Here I delete BigEndian32 and call Get32 at the same offsets: 0 and 4 for capacity, 8 through 28 in the track info loop, and 4 and 8 for buffer capacity. The alternative is to promote BigEndian32 as the shared name, but that would mean renaming far more code in the virtual drive. I need to confirm that Get32 resolves from this file's namespace. If this code lives inside vemor or a nested namespace, unqualified lookup should find it. Otherwise it needs a using-declaration. The odd 16-bit length decode in ReadTrackInformation is written inline, and I leave it alone.

The risk is subtle arithmetic differences. The shared Get32 has to cast each byte to uint32_t before shifting, so p[0] << 24 never goes through signed int. Get16 has to truncate to uint16_t. A small unit test should check Get16/Get24/Get32 on bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF. That value matters because ReadBufferCapacity compares against it. The test should also check that Put16 and Put32 round-trip.